Two tests in the JanelaBaltimore suite put a gtest assertion as the bare body of an `if`, with no braces. This triggers dangling-else warnings from gtest's macros and may break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In VarreduraIgualAoMotorPontoAPonto, the guard on `l > 0` protects `EXPECT_LT` on `fm->sValores->at(l - 1).x()` against `c.x0`. In PerguntasDosValoresDigitados, the guard on `!sim` protects `EXPECT_EQ` on the `sgVariaveis` cell at `c.linha`, column 2, against `c.antes`. In both places the assertion is the whole `if` body, with no braces. gtest's EXPECT macros expand to an if/else construct, so compilers warn about an ambiguous else. The likely intent is already clear, but the warning remains and could hide a real dangling-else problem later.

The fix is to wrap each body in braces. That keeps the same short-circuit behaviour. For example, `at(l - 1)` is still never evaluated when `l` is zero, so that row is not accessed out of range. I prefer braces to rewriting the conditions as separate assertions, because it changes no semantics. Other test files may have the same pattern and are worth a look. No new test is needed; the existing assertions should pass as they do now, and the build should produce no dangling-else warning.